When a game asks the virtual file system for a file, and what stands at that path is a symbolic link, the read fails with "not found". The same happens when a folder on the way to the file is a link. This is misleading. The author can see the file sitting in the game directory, so the message sends them looking for a typo or a missing file. The real cause is that game files are never read through symbolic links. The refusal should say so: the link is named, and so is the mounted directory it sits in. That way the author can replace the link with a real file or folder.

Today vfs_read_all calls PHYSFS_stat. When that fails with PHYSFS_ERR_OK or PHYSFS_ERR_NOT_FOUND, it answers VFS_READ_MISSING with the text "not found". Any other error code goes to VFS_READ_FAILED. The virtual file system does not follow links, so a link looks like nothing at all. It may also come back as PHYSFS_ERR_SYMLINK_FORBIDDEN, which should be treated the same way. I can't get the reason out of PhysicsFS itself. So on a miss I walk the search path. For each mounted directory I strip its mount point from the requested path, skip mounts whose point does not prefix it, and ask the platform layer whether any component of the remainder is a link on disk.

That check is platform_link_on_path, which I assume returns the length of the linked prefix, with 0 meaning none. If the link is the whole remainder, the text reads "it is a symbolic link in DIR/". If it is only a prefix, the text names the folder: "its folder X is a symbolic link in DIR/". A found link is reported as VFS_READ_NOT_FILE, not as missing. The header comment for that value already lists symbolic links; I'll extend it to cover a path passing through one. The directory path can be long, so VfsReadError::text grows from 160 to 512 bytes. A directory that already ends in a slash must not get a second one. The search only runs when the caller passes a why to fill.

The test should create several links in the game directory. One points to a real file, one to an absolute path outside, one is dangling, and one is a linked folder. It should look both at a file inside that folder and at a missing file under it, since both must name the folder. It should also cover a link inside a second directory mounted at "extra", to check that the mount point is stripped and the right directory is named. Finally, a genuinely missing file under a real folder must still say "not found", and a real file must still read fine.